The search window shows the pages it finds, but their pictures are missing or wrong. Today every picture request from the found-page viewer goes to the main window's image request. The main window knows nothing about the searched archive or the folder of the page being shown. Pictures stored inside the searched publication should be loaded from that archive, with relative paths resolved from the shown page's own folder. Only pictures that are not archive members should still go to the main window, as happens for an external picture folder.

Right now MakeFullTextPage hands source_.ImageRequest straight to the viewer, and only when one is set. Each picture on a found page therefore depends on the main window's handler. That handler probably resolves names against whatever the main window shows, not against the archive the search window opened. cargaFIle only receives a stream and never learns which member it is loading, so nothing in the window knows the page's folder. Because of that, "pic.bmp" on a page in a subfolder cannot be told apart from the one at the top.

I'll always install a handler on the viewer. It first tries pub_.Lookup.Find with the shown page's folder and expands the member into a stream the window owns. Only when the name is not a member, or ExpandMember returns false, does it fall back to source_.ImageRequest. To give it the folder, cargaFIle takes the member name. Both callers, displayBtnClick and buscaStream, already have it. The folder is everything up to the last backslash, with source_.BaseDir stripped when it is a prefix. The stream has to outlive the call because the viewer reads it afterwards, so it becomes a member, image_stream_. If ExpandMember throws because the picture is over the size cap, I show no picture and don't ask the main window.

A test should build an archive with the same picture name at the top and in a subfolder, each with different content. Finding the deep page should give the subfolder's picture for "pic.bmp" and the top one for "../pic.bmp". Finding the home page should give the top picture. A name that is not a member should return nothing from the window itself and call the main request exactly once.